There is no way today to search across every catalog data file on the shelf at once. A user who wants to find a song or file has to open each catalog in turn and look through it. The request is a "Find in Catalogs..." command in the View menu, bound to Ctrl+Shift+F, that searches all the data files of the shelf. From any hit, the user should be able to jump to that file in the main window, open it as a double click would, or send hits to the Playlist Editor. Results should start appearing quickly even when the shelf is large.

Right now OpenSelectedFile does all its work inline. It reads the path, file name and disk label from the selected row of m_LV, converts path plus name with m_platform.ToNative, and either launches the file or asks for the named disk, using DriveRootOf on the row's path. mnuAddPlay_Click likewise works only on m_LV. The new Find in Catalogs window has its own result list, and it needs to trigger these same actions for a file that is not a row of the main list. So the logic has to be pulled out of the main list.

I'm splitting OpenSelectedFile into a thin wrapper and OpenCatalogFile(path, file_name, disk_label). The disk prompt will use the passed path, so a missing drive still names the right disk. SendToPlaylist will take any ListModel laid out like the file list. It must also enable the playlist tab and make it visible, because the songs may come from a catalog other than the one open. For "show in main window" I'm adding ShowCatalogFile. It scans m_catalog records from 1 up to CatalogEnd for a matching path and file name, then finds the folder node with FolderKey(record). It selects that node and runs tvAlbum_NodeClick so the list fills exactly as a user click would. Then it finds the row, selects only that row, calls LV_ItemClick, and requests focus on "LV". It returns false when there is no such record, no such node, or no matching row, so the window can report it.

Other pieces go with this. OpenDataFile and ReadDataFile return bool, so the caller knows whether the catalog actually switched. The MainCommand entry and handler, the shelf_folders and shelf_subfolders settings, and the persisted window size all need adding. Tests should pin down three things: ShowCatalogFile selecting the right node and row and returning false for an absent file; OpenCatalogFile naming the disk for an unknown drive; and SendToPlaylist enabling the tab.